The cached STATE line is rebuilt only when the controller snapshot changes, but the check costs too much on a path that runs often. The common no-change case should be cheap, with the cached line reused exactly when its printed text would be unchanged.

Right now StateLineCache::append takes a fresh snapshot and compares it to last_ with the snapshot's operator==. When they differ, it clears line_, rebuilds it through appendSnapshot and stores the new state. I can't tell from here what that operator compares or in what order, so it needs a look. It may weigh the mode name's text early, or fields that never reach the printed line. What the cache really needs to know is whether the STATE line would read the same.

I'll write a local comparison in an anonymous namespace, kept next to the cache rather than changing operator== for every other caller. It checks the cheap booleans and the battery level first. For modeName, the comment calls it static text, so a pointer match on data() usually settles it, with a full string compare as the fallback. cleanerMode goes last. The edge case is equal names at different addresses, and the fallback covers that. The field set has to match what appendSnapshot prints, so I need to check it field by field. A test should show that an unchanged state reuses the line, and that changing any single printed field, including the mode name, rebuilds it.